The settings store accepts any file it is handed. A settings file full of zeros from a power cut, or one with binary garbage in it, is read silently, with no word to anyone. A file of many megabytes is read in full and then only shows up as a failed write. Temporary files left behind by a killed write pile up next to the settings. The read-only check is also skipped whenever the tests run as root.

Wanted: damaged settings files are named once and read as far as possible. Files over 4 MiB are left untouched and reported once. Leftovers of a killed write disappear. The read-only behaviour is tested on every run.

Today the read-only test skips itself when geteuid() is 0, because root writes into read-only directories anyway. On a build machine that runs as root, the refusal path for a write-protected file or directory is never exercised. The oversized-file test writes 17 MiB, expects the value to be read, expects SetIni to fail, and expects the path to land in the write-failure list. So a huge file is fully parsed, and the operator learns about it only as a store that cannot save, which is the wrong message.

For the read-only case I want the test to run everywhere rather than skip. The simplest honest way is to fork, drop to nobody (setgroups, setgid, setuid) when the process is root, and run the store in the child. The child prints a short result line back over a pipe. The test sets up two situations. The first is a 0444 file inside a 0777 directory, OPEN, so only the file itself forbids the write. The second is a 0666 file inside a 0555 directory, so only the directory forbids it. The home directory needs 0755 so that nobody can traverse it. Both writes must be refused, with one report per file, and reads must still give the old value. The original bytes must survive. OPEN must hold only SETTINGS.INI afterwards, so a refused write must not leave a temporary file behind. Any child that fails to change identity or write its result exits non-zero, and the parent turns that into a plain "child failed" result.

The size rule gets a hard bound of 4 MiB. A file of exactly 4 MiB is still read, and one byte more is neither read nor written. Reads then return their defaults, SetIni returns false, and the bytes stay exactly as they were. This is reported through a new damage handler with the kind TooLarge, once, and not as a write failure. The notice about the size already says the file is being left alone, so a second "could not save" message would be noise. I prefer this to keeping the read-but-never-cut behaviour, because parsing megabytes of something that is clearly not a settings file helps nobody.

Damage detection itself probably lives in a separate classifier, and the in-memory tests pin its cases down there. The disk test needs the store to call the damage handler once per file with the damaged line numbers, for example line 3 for the NUL bytes in zev.ini. Good lines before the damage must still be read: ONLINE=0 comes through, and missing keys fall back to their defaults. Asking for several keys must not repeat the report. A driver file with a NUL byte must not be reported, because its @P records are not profile lines. The rule has to apply to settings files only, and I still need to look at how the store tells the two apart.

Leftovers of a killed write are hidden files named like .zev.ini.tmp- followed by a suffix. They should be removed when the matching file is first used, not in one sweep of the directory. Reading zev.ini removes .zev.ini.tmp-3fa9c2 but leaves .cmd.ini.tmp-77 until cmd.ini is read. A .zev.ini.tmp-notes must survive, since it is probably not one of ours, so the suffix match has to be strict.

Elsewhere, the unattended station test now expects damaged files to be named once during a start. The driver-loading fixture sets CmdIni for every test. I have to check that these paths go through the same handler and do not bring back a separate notice for the password store.